Most of the control panel looks finished but does nothing when used. Clicking a palette swatch does not choose a drawing colour. The brightness and PAL-blur sliders and their "R" buttons change nothing. Help, BrightGrid, TestClash, Grid, CRT emul. and AFLI are dead. The 0–9 and A–F keys do not select colours, and the tilde key does not swap the two drawing colours. All of these should work as the help text and README describe. Ctrl+C must not pick colour 12. Del, Backspace, V and X should be held for the coming cell copy and paste without doing anything else.

The dialog table already lays out every panel object. The only commands wired up are Quit, the keypad and zoom keys, the F-keys, Tab and the undo keys. The sixteen palette buttons come from PALBUTT, which leaves the command slot empty. The two d_slider_procs have no callback. The two "R" buttons have no command. The Help button and the five mode buttons pass nullptr to MENUBUTT. The table's comment says as much: commands join as they are built. The commands now exist. ChangeCol, the SelCol0…SelColF family and SwapColor12 are in the colour commands, and the toggles, slider handlers and Help are in the new panel commands. So the job is mostly wiring.

I give each kind of object its own macro rather than writing out more raw initialisers. PALBUTT puts ChangeCol in dp3 for every swatch. ChangeCol already tells the cases apart: right button, middle button or Alt, Ctrl, and Shift. One command therefore covers all sixteen swatches. A new SLIDER macro keeps the existing geometry and colours and takes the start value (128 and 180) and a callback. The callback goes in dp2, where d_slider_proc expects a function taking a void pointer and an int. I add a CallbackOf helper next to CommandOf so the cast is spelled once. SetBrightness and SetBlur ignore their arguments and read d2 from the table entry. The reset path calls them through a function pointer with nullptr and 0. RESETBUTT wraps the "R" button, with ResetBrightness and ResetPALblur. This file needs DrawModeCommands.h and PanelCommands.h for the declarations. The pen and draw-mode commands, Pluser, F1er and the rest, are probably now declared in DrawModeCommands.h rather than ControlPanel.h, and that still needs checking.

For the keys I add KEY_0 to KEY_9 and KEY_A to KEY_F mapped to SelCol0…SelColF, and KEY_TILDE to SwapColor12. SelColC returns D_O_K when Ctrl is held, so Ctrl+C stays free for copying. Del, Backspace, V and X belong to cell copy and paste, which is not built yet. I give them NoCommandYet, which returns D_O_K, so the keys are claimed and inert now and only their commands change later. KEY_A through KEY_F overlap letters used by menu shortcuts ('l', 'p', 's', 'h', 'q', 't', 'g', 'r'), but none of those letters is a hex digit, so no shortcut is shadowed. Tab, Z and Y keep their entries.

The panel commands locate the sliders by index through BrightSliderEntry and BlurSliderEntry. ResetSlider writes d2 and sends MSG_DRAW to that entry. A miscounted table would silently act on the wrong object. After these insertions the table has 85 objects, counting the clear proc, the yield proc and the terminator. I add a static_assert on that count so any later insertion or deletion fails to compile. It does not check the two slider indices directly, and I should confirm they still match positions 17 and 18.

The edge cases to watch are these. The slider callback fires while the dispatcher timer is running, so TakeSlider stops it and restarts it with SetTimer. Help does the same around alert. The ClashTest wrap skips DetectClashes. Shift on a toggle steps backwards, while Shift on a colour key sets colour 2. Both come from key_shifts, so they do not interfere.

A test should check that the table has 85 entries. It should check that every palette entry's dp3 is ChangeCol, that the slider dp2 values are SetBrightness and SetBlur, and that each menu button and key object points to the intended command. It should check that ResetBrightness leaves the brightness slider's d2 at 128 and Brightness at 128. It should check that SelColC with Ctrl held leaves DrawCol1 unchanged, and that SwapColor12 exchanges DrawCol1 and DrawCol2.